When `mapbake` is asked to list something it doesn't know, and nothing is close enough to suggest, the error only says "nothing to list as 'X'". The user is left guessing what can be listed. The message should always name the valid choices: devices, modifiers, tokens or a device name.

In print_list, an unknown target goes through suggestions over the accepted names: the three keywords "devices", "modifiers" and "tokens", plus every name in device_names. Then did_you_mean turns the result into a hint. The error appends "; " and the hint only when the hint is non-empty. A word far from every name therefore gets a bare "nothing to list as 'X'" with no guidance. I keep the suggestion when there is one. When there is none, I fall back to a fixed phrase, "expected devices, modifiers, tokens or a device name", so the line always ends with something useful.

I could print the full device list in the fallback. The set of names is not fixed text in this function, though, and a generic "a device name" stays correct if devices change. The `--list devices` output covers the details. A test should check both cases: a near miss still shows the did-you-mean hint, and an unrelated word gets the expected-list text. The return value stays false in both.